The ini document code mishandles some hostile or unusual settings files. A UTF-16 file with a byte order mark is taken for Windows-1252, so none of its sections or keys are found, and a write would damage it. It should be read correctly in either byte order and written back as UTF-16 with the same mark. A broken UTF-16 file that nobody edits should come back byte for byte. A value should end at its first NUL byte, as the profile reader's strings do. A write whose value contains a NUL should be refused, because it would not read back.

Today `Parse` knows two cases. If the bytes are valid UTF-8, with or without the EF BB BF mark, it uses them as UTF-8. Otherwise it treats them as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which are never valid UTF-8, so it falls through to Windows-1252. Every ASCII character then has a NUL beside it, "[Package]" never matches, and `Serialize` would write that interleaved text back with whatever was inserted in plain bytes. Values have a related problem. `ValueOf` trims and unquotes everything after the "=", NULs included, while the profile reader stops at the first NUL. The two can disagree about what "file=x\0../../elsewhere/x" means.

For UTF-16 I check the first two bytes before anything else. If they are a mark, I decode the rest into UTF-8 and parse that text as usual, with `m_encoding` set to Utf8 so that `Stored` keeps every character. I record the byte order in `m_utf16`. `Serialize` then emits the same mark and re-encodes each line's text and terminator, and code points from U+10000 up go out as surrogate pairs. I considered falling back to Windows-1252 when the UTF-16 is malformed, but the mark should decide. Otherwise a single write could turn a UTF-16 file into one that reads differently. So an odd last byte, or a high surrogate without a following low one, or a lone low surrogate, becomes U+FFFD and the decoder reports that it was lossy.

A lossy decode cannot be re-encoded to the same bytes. Without something extra, `LoadFromBytes` followed by `SaveToBytes` would quietly rewrite the file. So I keep the original bytes in `m_unchangedBytes` and return them from `Serialize` while they are non-empty. The risk is forgetting to drop them on some mutation. They have to be cleared in `Clear`, `SetLines`, `InsertLine`, `EraseSection`, `DeleteKey`, and in the branch of `Write` that rewrites an existing line in place. That branch returns early without calling `InsertLine`.

For NUL, `ValueOf` cuts the value at the first NUL before trimming and unquoting, so " pic \0 tail" reads as "pic". `Write` now refuses a value that contains a NUL, alongside line breaks, because the stored text would not read back as written. The header comment should list this among the invalid writes.

Two index details need attention while I am here. When a key is inserted into `sec.keys`, the insertion point is found with a linear `find_if`. The refs are in line order, so `upper_bound` gives the same position in logarithmic time, which matters when many keys are written. In `ShiftIndex`, a section whose lines all come before the inserted line currently continues only if `insertAt` is also before it. I want that case to be explicit: only `insertAt` may move, by one if it is at or past the line, and headers and keys are left alone.

The tests should check that both endiannesses read a value containing Ä and an emoji through a surrogate pair. They should check that a written key comes back as the exact expected UTF-16 bytes, and that an unchanged load and save is identical. They should also cover an odd-length file with an unpaired surrogate: it reads as two U+FFFD characters, saves unchanged, and after a write reloads with both the old and the new key. For NUL, a value cut at the NUL must read that way through both `ReadString` and `ReadSectionValues`, and a write with a NUL must return false and leave the file untouched.